Every linked task dependency keeps its own copy of its target's WBS text. Reading the text refreshes that copy, even through a const accessor. On projects with around a million links, this costs one string per link for text that can always be read from the target. A linked dependency should report its target's current WBS without storing anything itself. An unlinked dependency should still carry a text. Cutting a link (for instance when the scheduler breaks a cycle) should keep the WBS the old target had at that moment. Deliberately clearing the target should leave the text empty.

Right now `FDependsOnWBS` is a `mutable QString`, and `DependsOnWBS()` writes the target's WBS into it whenever a target is linked. As a result, every linked dependency ends up holding a string once its text has been read. Every path that sets a target also assigns the text directly. `SetDependsOnTask` copies `task->WBS()`, `SetDependsOnWBS` stores the value, `Assign` copies the source's text, and `AddDependency` writes the WBS before linking. The text is only needed when there is no target, so I want a linked dependency to hold an empty string and `DependsOnWBS()` to become a plain read: the target's WBS if linked, otherwise the stored text. That also lets me drop `mutable`.

The awkward part is unlinking. `TKyrVexGanttScheduler::Cut` currently saves `DependsOnWBS()` into the field itself and then calls `LinkTarget(nullptr)`. I'd rather have `LinkTarget` own that rule. When it goes from a real target to none, it stores the old target's WBS before dropping the successor entry. When it links to a target, it clears the text. `Cut` then only needs to unlink. The early return when the target is unchanged stays, so relinking to the same task does nothing.

Remembering the text is wasted work when the dependency itself is about to go away. That happens in `TKyrVexGanttTaskDependencies::Delete`, in `Clear`, in the destructor, and in the list's `Assign` before `TakeAll`. For those callers I'll split out a bare unlink, `DropLink`. It removes the successor entry and nulls the pointer without touching the text. `LinkTarget` will use it internally too.

Each setter then has to work out its text after linking rather than before. `SetDependsOnTask(nullptr)` is a deliberate clear, so the text must end up empty, even though `LinkTarget` will just have stored the old WBS. `SetDependsOnWBS` keeps the given value only when the lookup didn't link a target. A linked target supplies its own text anyway, and that text is what was asked for. `Assign` on a single dependency must read the source's text into a local first, then link. If the result is unlinked, it writes the local text afterwards; otherwise the unlink inside `LinkTarget` would leave the old target's text in place. `AddDependency` links directly when the target is acceptable. Otherwise, as with a refused self-reference, it stores `task->WBS()` as the text, as it does today.

Other code that reads the text still works, because `DependsOnWBS()` returns the same answer as before. The new table writer gathers each row's dependency texts through `DependsOnWBS()`, so it is unaffected. The header comments on `LinkTarget` and the field should say that the text is held only while unlinked. Anything else that writes `FDependsOnWBS` directly, outside the places I've named, probably needs a look. Such code could now leave a stale string next to a live link; that wouldn't show when reading, but it would waste memory.

A test should pin down several things. A linked dependency's text follows its target when the target moves: after moving B to the front, the text changes from "2" to "1". Assigning an unlinked dependency with text "9.9" over a linked one leaves it unlinked with "9.9", and the old target has no successors. `SetDependsOnTask(nullptr)` yields an empty text. Setting a text that matches no task, like "7", on a linked dependency unlinks it, keeps "7", and leaves the old target's successor list empty. The existing self-reference test still covers the path where `AddDependency` refuses the target but keeps the text.